The button-update routine copies the button mirror into emulated memory one byte at a time. Every frame this costs a separate write call per byte. The bank is one contiguous region, so it should be written in a single block, and guest-visible memory must end up with exactly the same bytes as before.

Right now lua54_update_buttons collects the per-player states into bank1 and the keyboard state into bank2. It merges them with refresh_button_banks, which fills mirror. Then it loops over BUTTON_BANK_BYTES and calls hvx_poke8 for each byte at ADDR_BUTTONS + e. The target range is contiguous and the source is a plain byte buffer, so the loop is just a per-byte version of a block copy. I'd rather hand the whole buffer to a run-writing helper, hvx_write_run(p, ADDR_BUTTONS, mirror, BUTTON_BANK_BYTES), than leave a hot per-frame loop in the binding.

The helper still has to be declared wherever the other hvx_ accessors live, so that needs a check. It must also keep whatever side effects hvx_poke8 has, probably write hooks or dirty tracking. If the run is optimized into a memcpy that skips those, behavior would quietly change. Setting button_word and last_input_time is untouched. A test should check that after an update, every byte at ADDR_BUTTONS through ADDR_BUTTONS + BUTTON_BANK_BYTES - 1 matches mirror, and that nothing outside that range is written.